The lifecycle tests never exercise a plugin unload in the order the host really uses: the command, and with it the dialog's window object, goes first, and the last end action releases the resource folder afterwards. A test should pin that ordering and confirm that nothing is left counted afterwards.

The existing lifecycle tests drive Init, Message and Start and check path creation and destruction, but none of them covers teardown through host().Unload(). On a real unload the host destroys the command first, which releases the dialog's window object, and only then does the last end action close the resource folder. If the plugin closed the resource folder before the dialog was released, the dialog would outlive the resources it was built from, and no existing test would notice.

I am adding a test that brings the plugin up, clears the recorded calls, unloads, and then keeps only the non-method calls to DialogRelease and ResourceClose. Filtering out method calls and unrelated entries keeps the assertion about relative order rather than about exact call counts. I expect exactly DialogRelease followed by ResourceClose, so a missing or repeated release shows up too. I also check that LifecycleCount() is back to zero, so the final end really happened.